The header for the database child window includes project headers by bare filename, so the build only works if every source directory is on the include path. The project's sources are being organised into subdirectories such as app, engine, window, security and ui, and includes should name those directories. Separately, TMDIChild has its own private Guarded error wrapper. That logic is generic, and other windows should be able to share it instead of each keeping a copy.

Today TMDIChild's header includes tdatabasewindow.h, tkelmor.h, tmainform.h and tnodetreemodel.h by bare name. Once the files sit in app/, engine/ and window/, those includes should carry the directory. In the .cpp the same applies to its own header and to the common, form, view and model headers, which now come from security/, ui/ and window/. I'm sorting the include blocks by path while I'm at it. The class also declares a private member Guarded(const std::function<void()>&). It runs the action and catches std::exception, passing what() through FromLatin1 to ShowErrorReport. Nothing in it uses the child's state, so it doesn't belong to the window.

I'm moving it into a shared ui/guarded.h and deleting the member declaration and its definition. The call sites inside TMDIChild should then resolve to the free helper with the same behaviour. I still need to check that the helper keeps the same signature, or the calls will need adjusting. It must also catch only std::exception, as the member does now. Since the header probably doesn't need <functional> for anything else anymore, I'll check whether that include can go. Other files that include the moved headers by bare name will need the same path updates. The build itself is the main test. A small check that a throwing action ends up in the error report would pin down that the error path is unchanged.